The JSON listing of image entries writes DEL and the C1 control characters (U+0080 to U+009F) into its output unescaped. These lines often end up on a terminal, where a raw U+009B can be read as CSI and start a control sequence. Every such character should appear as a \u00XX escape instead, while other text stays as it is.

Today AppendJsonText lets every byte from 0x20 up to 0x7F through unchanged unless it is a quote or backslash, so DEL passes as plain text. Any byte of 0x80 or more goes to Utf8Sequence, and a sequence longer than one byte is copied whole. That includes the two-byte encodings of U+0080 to U+009F. So a path or link target can carry a raw CSI into the listing. I will narrow the plain range to stop below 0x7F. Multi-byte sequences will pass only when the decoded code is above 0x9F. C1 controls then fall through to the escape branch. There I take the hex digits from code rather than byte, because byte is the 0xC2 lead byte. I also advance at past the rest of the sequence so its trailing byte is not handled again.

To make this work for single bytes, code has to start as byte. For DEL, code equals byte, so escaping by code changes nothing. Whatever handles short or invalid sequences earlier in the loop still needs a look, to confirm that length is right when we reach the escape branch. Tests should check that DEL becomes \u007F and that U+0080 and U+009B become \u0080 and \u009B. U+00A0 and longer sequences must stay raw. The byte after an escaped C1 character must come out once, and the \b to \r short forms must be unchanged. A C1 character split across pieces through the last flag probably deserves a case too.